On a first start with no saved layout, the browser panes get only a few rows of files and the snapshot manager takes up too much height. The browsers and the document area should share the height sensibly, with a screenful of files visible. The file list's type and modified-date columns should be wide enough that their text isn't cut off.

Right now `RestoreAndShow` calls `restoreState` with the saved bar state and ignores what it returns. When nothing is stored yet, the docks keep whatever heights Qt gives them. In practice that leaves the browser list squeezed to a few rows. Saved layouts are fine, so I only want to step in when `restoreState` fails. I'll keep its result and, after `show()`, call `resizeDocks` on `m_browser1` and `m_snapshotManager` vertically with a third and a seventh of the window height. It has to come after `show()` so the real geometry is known. Doing it in the first-start branch only means a user's own arrangement is never overridden.

The file list's `kWidths` for type and modified need to grow as well, so a type like "plain text document" and a date with its time fit. The program test should pump events and check that the browser list and the MDI area each get at least a quarter of the frame height. The shell list test should check that the type and date columns are wider than sample text.